The benchmark runs the engine on its chain with a plain, unjournaled walk, but every real run of the tool now keeps a journal. So the timings miss the journaling cost that users actually pay. The benchmark should measure a run as users get it, journal included, without cluttering the tree being measured.

Right now RunEngine builds a PosixFileSystem and a CountingSink, calls ProcessDroppedPath on the dropped folder, and checks for exactly one row and done. What it times is a walk with no journal at all, and that no longer matches how the tool runs. The journaled entry point, journal::ProcessJournaled, gives the same rows except for a note when the journal could not be written. So I can swap it in without changing the check on sink.rows and sink.done. It needs a WalkControl, and UninterruptedWalk() fits a benchmark that never stops partway.

The journal folder has to live somewhere. Putting it inside the dropped folder would add an entry to the tree being flattened, so the chain would no longer be single subfolders and the result would change. I'll put it in a "state/journal" folder beside the tree, under the dropped folder's parent. That mirrors the state/journal path the test helper uses. A quick check should show that the run still yields one row and done, and that the journal folder ends up outside the chain.